Two launcher lookups, finding the launcher release and finding the build identity in a byte blob, each carry their own copy of the same scan. That scan finds every occurrence of a marker, parses what follows it, and fails on any unparseable or conflicting occurrence. I want that behaviour defined in one shared place so the two cannot drift apart.

Today findLauncherRelease and findBuildIdentity each loop over bytes.find(opening()), starting the next search at at + 1. Each parses the text after the marker, returns nullopt if any occurrence fails to parse or differs from an earlier one, and returns the single agreed value, or nullopt if no marker is found. Only the per-occurrence parsing differs: the release parser reads up to kMaxReleaseText + 1 bytes for a ';' and requires canonical text, and the identity parser calls parseLine. So I'm moving the loop and the agreement rule into a generic findProgramLine in base/program_line.h. It takes the marker and a lambda that returns an optional, so each caller keeps only its parsing.

That header and its implementation probably still need writing. It must return nullopt on a parse failure, not skip that occurrence. It must compare parsed values with !=, which both types appear to support already, and keep the overlapping at + 1 search step. Tests should cover no marker, one good marker, two that agree, two that disagree, and one good marker followed by a bad one, and they should run for both types.